Formatting a long text holds the printed result twice: the printer's UTF-8 buffer and a UTF-16 copy made only so the result can be checked against the source. The printer should hand out its UTF-8 output without copying, and free that buffer on request.

Today `dump()` decodes `m_out` into a new QString, and the token comparison then works on QStrings. Since the comparison can now take the formatted text as UTF-8 bytes, I add `outputUtf8()`. It wraps `m_out` with `QByteArray::fromRawData` rather than copying it, so the bytes are only valid while the printer lives and `m_out` is left alone. Callers must finish the comparison before printing again or before destroying the printer. I also add `releaseOutput()`. It swaps `m_out` with an empty string, because `clear()` probably keeps the capacity and so would not free the memory. It also resets `m_pos` and `m_leftMost`, so a later print starts from a clean state.

Node names are now interned kinds rather than QStrings, so `.arg(node->name)` in `PrintNode` no longer builds. I rebuild the refusal from `node->name.text()` by plain concatenation. The message text is unchanged, and a test should check it for an unknown kind. Other tests should confirm that `outputUtf8()` equals `dump().toUtf8()` and that `dump()` is empty after a release.